Several statements in the service presence code run past the project's line-length limit. They are the calls that post presence events (service detected, service lost, remote main unit detected, remote main unit lost) with a conditional object-handle reference. The same kind of overlong line appears across the other service framework sources: long constructor initialiser lists, setActionError returns, and multi-line argument lists that are aligned wrongly. These lines break the formatter's check and make review diffs noisy. The wanted outcome is that these files match the configured formatting style, with no change in behaviour.

In ServicePresence, the four process methods each post an Evt through m_parts.actions().post. processServiceDetected and processServiceLost pass either addObjHandleRef(store, entry->m_pObjHandle) or nullptr, depending on entry->m_pObjHandle. processRemoteMainUnitDetected and processRemoteMainUnitLost post only when m_pObjHandle is set, and they write the guard and the post as a single-line if statement. All four statements run past the column limit the formatter enforces. The other files are flagged the same way. The ServiceLifecycle, ServiceIncoming and ServiceCallouts constructors have their whole initialiser list on one line. Some setActionError returns and updateFilters calls are too long. The selectSystemDir continuation lines in openSystemStore sit at the wrong indent. ServiceQuestions has the opposite case: an if statement wrapped across two lines that fits on one.

I want the output the formatter itself would produce, not hand-chosen breaks. Otherwise the next formatting run would reflow these lines again. That means breaking the post call after its opening parenthesis and indenting the Evt construction one level. For the remote main unit cases, the body of the single-line if goes on its own indented line. I will not add braces or pull the ternary out into a local variable. Both would read fine, but they change the code's shape beyond formatting and go further than this task needs.

Nothing about behaviour may change. In processServiceLost, the post must stay inside the scope that holds Lock lock(store->getLock()), after entry->setDisconnected(). The raiseMUAndOrServiceLost call must still come after that scope closes. The null checks and the order of the arguments to Evt stay exactly the same. I would confirm this with a clean build, a passing format check, and the existing presence and lifecycle tests still passing unchanged. No new test is needed.